The department-store tests overlap and leave gaps. One test runs a single remove-and-change sequence in both transaction modes. A separate table of pending-call sequences runs only with the transaction flag set and starts from a single department. "Nothing stays pending after a save" is checked for only one scenario. The refusal test also depends on the exact wording of a log line. I want every sequence to run in both modes from the same starting data and to be checked for leftovers. Checks should cover behaviour, not log text, and the load test should compare all fields in one place.

Right now SavesChangesAndRemovalsInEitherTransactionMode loops over inTransaction 0 and 1. It seeds departments 1 and 2, removes 1 and renames 2 to a quoted name with an emoji, and checks the table. It then inserts a row from outside and saves again, expecting two rows. PendingSequencesEndAsTheLastCallSays works differently. It seeds one department, 5, always saves with TRUE, and runs a small table of call sequences: changed then removed, removed then re-saved, saved twice, and removing an unknown id. So the sequence table never runs in the other transaction mode, and only the first test checks that the pending set is emptied.

I'll fold the first test into the table as a row named "one removed, the other changed". Every row will start from departments 1 and 2, which means the expected results list the untouched department too. That is stronger than the old single-row start: a bug that wipes or rewrites the neighbour now shows up. The whole table runs inside a loop over both transaction modes. SCOPED_TRACE gets the case name plus the mode, so a failure says which combination broke.

For the leftover check I'm replacing the outside insert with something blunter. After each case the test deletes everything from DeptInfo by a plain connection, saves again, and expects an empty table. If any delete or insert were still pending, that save would put rows back. The "removed then saved again" and "saved twice" rows matter most here, because a stale pending insert would reappear. The old check was weaker. An outside row plus a stale rewrite could still give the expected count, and it only ran for one scenario.

Some edge cases still need covering. "Changed then removed" must end with only the other department present. Removing id 99, which the store doesn't hold, must leave both seeded rows as they are. The emoji name keeps the non-BMP UTF-8 round trip under test in both modes. The comment above the test should say what the rows assume. That is, departments 1 and 2 are on file, a removal is a delete, a change is a delete plus an insert, and nothing stays pending.

In RefusesToSaveUntilConsistentAndKeepsWhatIsPending I'm dropping the m_log.HasText check on the "not loginOver" message. The test still asserts what matters. SaveToDisk returns 0 while the data is inconsistent, the table stays empty, and once the flag is set the save succeeds with the held record. Pinning the full log sentence makes the test fail on a rewording that changes no behaviour.

In LoadReadsEveryColumnAndHandsOutCopies I'm folding the two std::tie comparisons into one lambda that ties all fourteen fields. The test applies it to the loaded record and to the original and compares the two. I'll assert it with EXPECT_TRUE on ==. That probably gives a less detailed failure message than EXPECT_EQ, but it keeps one definition of "every column". I'm also moving the FirstChild and NextSibling assignments up next to the other numeric fields so they read in order. The copy checks after the comparison stay as they are. Elsewhere, the user-store tests are being reworked in the same pass, so this file's style should stay consistent with them.